The TIFF decoder follows OpenCV's reader even where OpenCV misreads or refuses sound files. Several cases need fixing. CMYK with one extra sample is refused. LogL is refused, because OpenCV gave its luminance as signed bytes. Minimum-is-white grey of 10 to 16 bits comes back as stored, so it appears inverted, while 1- and 8-bit grey is turned round. Forms that libtiff cannot decode or convert should be refused as "not read", not as general libtiff errors. This lets users get correct pixels from valid files.

At present `inspect` refuses every image OpenCV's reader did not decode, and `decode` promises only OpenCV's types and values. The one departure is grey with alpha, which it gives as BGRA. There are three consequences. First, `rgba_form` returns "not read" for any CMYK with more than 4 samples, which rules out CMYK with one extra sample. Second, LogL is refused; OpenCV gave it as signed bytes. Third, minimum-is-white grey at 16 bits and the packed 10 to 14 bit depths go back as stored, because the samples route does not invert them. The RGBA interface does invert 1- and 8-bit grey, so the result depends on depth. That is the real bug.

For CMYK with 5 samples I will map it to the rgba route with 4 channels, the same as CMYK. libtiff's conversion leaves the extra sample out, so the alpha is opaque. LogL goes on the samples route decoded to floats, next to LogLuv, and gives single-channel float grey. I will do the minimum-is-white inversion after reading and record it in the Layout as a mask of `inverted_bits`. Flipping only the bits that are set fits both cases. Packed 10 to 14 bit samples sit in the high bits, so white there is, for example, 65472 at 10 bits. Signed samples have all bits flipped, which makes white -1. Rescaling would be the wrong approach. I also want libtiff's "no decoder" errors to read as not-read refusals. Refusals should name the form by bits, photometric interpretation and sample count, so `not_read` moves into the header as a shared Refusal.

Tests should check that, at every depth, minimum-is-white grey equals the depth's white minus the same file tagged minimum-is-black. This should hold for 1, 8 signed and unsigned, 10, 12, 14, and 16 signed and unsigned, in strips and in LZW tiles, and alpha must be kept. The old table entries that expected stored 16-bit white and a refused LogL have to go.